When the plot window opens, the rule that decides which curves start out active lives inline in the form. Other places that build plot menus or curve selections likely need the same "first N curves" rule. That rule should live in one shared place, so every consumer behaves identically and the plot form just applies it.

Right now TPlotForm::FormCreate loops over graph_.Lines and sets each line's Active flag. A line is active unless graph_.LimitActiveCurves is set and its index is at or beyond kMaxActiveCurves. The comment says at most 20 curves take part. The rule is tied to this form, so any other code that needs the same initial selection would have to copy the loop and its cast from size_t to int. I am moving it into a free function, ChooseFirstCurves, declared in graphs/PlotMenuRules.h. It takes the graph, and the form calls it in place of the loop. A free function on the graph fits better than a method on the form, because it depends only on graph data.

The new function must keep the exact semantics. Indices below kMaxActiveCurves are active, and so is every line when LimitActiveCurves is false. It must also assign Active to every line, not only set it on the first few, so stale flags get cleared. The header and its source file need adding to the build. A test should cover these cases: a graph with more than kMaxActiveCurves lines with the limit on and off; a graph with exactly kMaxActiveCurves lines; and an empty graph.